Filling the invoice list from the index is slow when the archive holds many rows. Every time the filter is applied, FiltraElenco looks fields up by name on every row, several times per row. It then posts each passing row to the memory table one at a time, so every post keeps every index of the list up to date. I want the list filled noticeably faster, with the same result as today: the same rows in the same order in every index, the same values and nulls, the same totals and out-of-order report, and the list positioned on its first row.

Right now FiltraElenco walks the index and, on every row, calls FieldByName for "Modificatore", "Data" and, when a series goes backwards, "Fattura". Passa then calls it again for "Data", "Denominazione" and "Pagato", and ImportoComplessivoRiga calls it once for each of the five amount fields. For each passing row it runs elenco.Append(), copies the paired fields with SetValue(Value()), sets Selezione and ImportoComplessivo, and calls Post(). Name lookups, variant round-trips and one-row posts that update every index: that work repeats once per row, and on a large archive it adds up.

First I look the index fields up once. A small struct, CampiRigaIndice, holds raw TField pointers to the ten columns that the filter, the amount and the order check read, and I build it from the index before the walk. Passa and ImportoComplessivoRiga take that struct instead of the dataset, so their header declarations change with them. The struct must only be built when the index is non-empty. The FieldByName calls happen at construction, and I'd rather not depend on them behaving well on an empty set, so I guard with IsEmpty(). For the string reads, Denominazione and Modificatore, I use AsStringView with a scratch buffer so that no string is allocated per row. The series map becomes std::map with std::less<> so that a string_view can look it up directly. It only allocates a key when a new suffix shows up. Its logic stays as it was: the first date of a series is only recorded, and only a later, earlier-dated row in the same series is reported, once.

Second, the copy itself. If the two fields have the same dynamic type and the same DataSize and are not blobs, I can move the stored bytes with GetData/SetData through one buffer. That buffer is sized to the largest DataSize plus one, with a minimum of one byte. A false return from GetData means the value is null, so I Clear the target. Every other pair falls back to SetValue(Value()), so conversions between different field classes behave as before. I work out this choice once per pair when the pairs are built.

Third, the posting. Rather than make this function clever about indexes, I go through memtable::TnuvBulkAppend. It decides by itself whether it can build rows straight into the store and sort the indexes once at the end, or whether something is watching the table and it has to fall back to Append and Post. NewRow, Append and Discard take the place of elenco.Append, Post and Cancel. On an exception I Discard and either skip the row or stop, as saltaErrori decides. Finish sorts the indexes and puts the cursor on the first row, so the explicit elenco.First() goes away. I call Finish after the walk even when the walk breaks early, and the destructor covers it anyway. The index bookmark is restored as before.

Edge cases: a Post that fails on validation has to leave that row out in both the direct path and the fallback path. Nulls have to survive both kinds of copy. A blob never takes the byte path. I still need to check that the field writes made between NewRow and Append reach the pending row on the direct path, including Selezione and ImportoComplessivo.

For tests, the bulk-append tests compare direct and fallback paths against one-by-one posting: a deleted slot, a moved record, sorted, filtered and sort indexes, and refused rows. For FiltraElenco itself I want a check that the counts, the total Importo, the FuoriOrdine report and the list contents match the old behaviour, both with and without saltaErrori, and on an empty index.